ITABPUT builds a temporary String copy of its text argument before the cell stores it, and the cell then copies the text again. That is a needless allocation on every put. It also adds an extra way for a put to fail when memory is short. The cell should take the caller's text directly. The documented conventions for exports should allow for arguments that are only read.

Today every text argument to an export goes through String::fromText, with null counting as empty. ITABPUT does the same and hands the resulting String to putCell. Since the cell keeps its own copy anyway, that first String is pure overhead: a far allocation that can fail and lead to the same empty-cell outcome. I want a small helper in the frame header that reads a const char* in place as a std::string_view, with null as an empty view, so null behaves exactly as it does under fromText. I'll amend convention 2 to say read-only arguments may be taken this way. Keeping fromText for other cases is right where an operation needs to own or hold the text. putCell probably needs to accept a string_view, and that needs checking.

The out-of-memory test currently counts two allocations: the cell's String, then the line block. With the copy gone, failing the first allocation hits the line block and nothing is written. Failing the second hits the cell's own text. By then the line exists, so the size grows by the line's cost while the cell reads back empty. The test should pin down both cases.